The webhook command prints every receiver message the same way: a timestamp, the event word "WebHook", then the text. Real faults that need the operator's attention, as opposed to routine traffic notes, get lost among ordinary lines. The operator should be able to tell such faults apart at a glance, both by the event word and by colour when watching a terminal.

Today `options->log` in `RunWebhookCommand` is one lambda that calls printf with the date, a fixed "WebHook" tag and the line, then flushes stdout. The receiver probably now reports faults such as running out of descriptors or forgetting dedup ids early, and those need their own channel. I will wire a second callback, `options->alert`, next to `log`. Its option field still needs a look on the receiver side. Both callbacks will share one print helper that takes the event word, a fault flag and the line, so the timestamp and tab layout cannot drift apart between them. Faults carry the event word "错误".

I only colour when stdout is a terminal. I check `isatty(STDOUT_FILENO)` once, capture the result in the helper, and include unistd.h for it. That way redirected logs carry no escape codes. The red sequence wraps the whole line, and the reset comes before the newline. I pass the event word as a string_view with `%.*s`, so it needs no terminator. Tests should pin down that alerts reach the alert callback rather than the log.